Bulk writes into the SQLite database files are slower than they need to be. Each connection is used from a single thread, yet it still pays for SQLite's per-call locking. During long imports, the write-ahead log is checkpointed very often, which means a lot of copying and disk flushing. I want faster bulk loading without giving up durability settings, while keeping the log file from growing without limit.

Today openFile opens the file with SQLITE_OPEN_READWRITE only, so the connection keeps whatever threading mode SQLite was built with and probably takes a mutex around every call. A connection here is used by one thread only, so opening with SQLITE_OPEN_NOMUTEX drops that overhead. The one-thread claim is the assumption this rests on. Callers that might share a handle across threads still need a look. The setup already sets up the journal and sets synchronous=NORMAL. Bulk writes commit one block at a time, so the default autocheckpoint of 1,000 pages fires constantly.

I'll raise wal_autocheckpoint to 10000 pages, about 40 MB. That saves most of the copying and flushes. I'll also set journal_size_limit to 67108864 (64 MB) so the log is cut back afterwards instead of staying at its peak size. Leaving checkpointing off entirely would let the WAL grow unbounded, so I'm not doing that. Either pragma failing returns errorText(db), just like the existing pragmas. A test should read both pragmas back after openFile and check that opening an empty or read-only path still fails the same way. The new benchmarks can show the throughput gain.